The library code repeats itself. Changing a preset's tags runs two near-identical loops, one to remove tags and one to add them. Escaping control characters for one-line terminal output is written out separately in two command files. Each copy has to be kept in step by hand. Behaviour must not change: tag edits, rollback on failure and printed text should all stay exactly as they are.

Inside the transaction, `LibraryIndex::changeTags` prepares the DELETE statement and loops over `remove`, binding id, slot and the trimmed tag. It then prepares the INSERT OR IGNORE statement and runs the same loop over `add`. Any failed exec returns through `failed()`, which rolls back. Only the list and the SQL text differ, so I'll drive one loop from a small table of pairs, each holding a list and its statement. Removals come first and additions second, as now, so calling with the same tag in both lists still ends with the tag present. The statements are plain ASCII, so building them with QLatin1String gives the same queries. A test should pin three things: removals happen before additions, tags are trimmed, and a failure part-way rolls everything back.

The command-line file's `oneLine` and the library command's `printable` have identical bodies. Both escape codes below 0x20 and 0x7F as \xNN. I'll move that into one shared helper that both files include, and rename the `printable` calls to `oneLine`. The output stays byte-for-byte the same.